When more than two input blocks come back between two fetches, captured input loses data. Today a third block overwrites the newer block still waiting in the second staging area. A server with a long period (JACK at 4096 frames returns about 85 ms of echo at once) or a reader that looks away briefly returns more than two blocks between looks. The echo check then sees a gap and fails an update the device actually received in full. Every returned block should reach the frames intact and in arrival order, with loss only under extreme backlog.

Right now StageInputBlock takes A's claim and fills A if it is free. Otherwise it takes B's claim and looks at A once more, in case a fetch freed it meanwhile. If A still waits, it clears B's flag, lets go of A and fills B, even when a block is already waiting there. The file comment calls that the documented replacement. The stress test is built around it too: it counts "replaced" blocks as an allowed loss, but only as a gap between the frameA and frameB block of one fetch. With two areas and nothing behind them, a third block before the next fetch has nowhere to go, so the older block in B is overwritten.

What I want is a bounded FIFO behind the two areas, holding blocks that arrive while both areas wait. Its size, kHeldInputBlocks, is 64 blocks, about 2.5 s of stream. The header already explains why a long server period or a paused reader needs that depth. If the queue is full, the block is dropped and a dropped counter goes up, so the echo check still sees the gap instead of the loss being silent.

I could try to extend the claim dance to the queue without a lock, or replace the areas with a larger ring. But the two-area protocol, and the frameA-before-frameB ordering the echo check depends on, already work, and I want to keep them. So I add one mutex, taken first by both StageInputBlock and FetchCapturedInput and held until each function ends. Taking it before either area's claim gives a fixed lock order, so there is no deadlock against the claims. Holding it to the end gives the invariant I need: a block is held only while both areas wait, and held blocks are always older than any block not yet staged. With that, the callback has two rules. If anything is already held, the new block queues behind it, because putting it into a freed area would jump ahead of older blocks. On the existing path, when B is found waiting after A's recheck, it releases both claims and holds the block instead of overwriting.

The fetch keeps its hand-over as it is. Once it has set A's flag free and released B, it moves the oldest held block into A, then the next one into B if the queue is still non-empty. Each move claims the area, fills it from the queue's head slot, releases it, and advances the head. Zero-length blocks must also survive the queue, so Hold skips the memcpy when count is 0 but still records the length.

Stopping input and preparing buffers currently free both areas directly. They must now also empty the queue, or stale blocks from a previous run would show up after a new start. So I route both through one helper that takes the queue's lock, frees both areas and resets first and count. I leave the dropped counter alone there. The layer header and the header comment on the hand-over order need updating to describe the queue.

Tests: the unit test that expects a third block to replace B has to change. It should expect blocks 1 and 2 in frameA and frameB, then block 3 in frameA on the next fetch, with the frame tail left as it was. The stress test should assert nothing is lost: frameB always holds exactly a+1, every block is delivered, and dropped stays 0. After the callback thread joins, it should fetch repeatedly so held blocks drain. A burst test, where many blocks return before any fetch, is also worth pinning down.